The Tardimark tests refer to the plugin's three parameters by bare index. The concurrency tests, like the endurance, product and reliability tests, pass 0 for Samples, 1 for Seconds and 2 for the samples-or-seconds switch, and loop with "% 3" or "< 3". A reader has to remember which number means which parameter. If the plugin ever gains, drops or reorders a parameter, every one of these literals goes quietly wrong. I want the tests to name each parameter and the parameter count in one shared place, so they read clearly and track the plugin's layout.

Right now the concurrency suite hard-codes the parameter layout. The parameter thread and the text thread cycle through indices with i % 3. The instance-churn test flips the mode with setParameter(e, 2, ...). The multi-process test reads and writes indices 0 and 1 inside the whole lambda, in the child writers, and in the final check on the last instance. Each 0, 1 and 2 only makes sense if you already know the plugin's order: Samples, Seconds, then SamplesOrSeconds. Nothing ties those numbers to the plugin.

This isn't a one-file problem. The same literals appear in the product test of Tardimark, the endurance test, the writer-killed reliability test and the store-faults test. The fix should be a single shared set of names in the testhost layer, next to the new isolated_store and tardimark helpers those files now include. The names I'll use are param::kSamples, param::kSeconds, param::kSamplesOrSeconds and param::kCount. Each test would then say what it means without defining its own constants.

One option is an enum or constants local to each test file. That puts the duplication back and lets the files drift apart. A shared header matches how the other test files are being moved off store_fixture.h and onto testhost headers. I also considered making the loops ask the plugin for numParams at run time. That works for the loops, but the tests that set the mode or the sample count still need a name for one particular parameter. Constants cover both uses.

I need to keep behaviour identical. i % param::kCount has to give the same sequence as i % 3, so kCount must equal 3. The multi-process checks depend on kSamples scaling by 4096 and kSeconds being read as plain seconds. If the mapping were off by one, the torn-value check would either fail without a clear reason or pass on the wrong parameter. The switch in the reliability Normalised function uses the names as case labels, so they have to be integral compile-time constants convertible to VstInt32. The loops compare a VstInt32 index against kCount, so that comparison must not raise signedness warnings.

In this file, that means every literal index in the concurrency tests becomes a named one. The churn test's mode flip gets wrapped onto a second line because of length. The char buffer sizes and the effGetProgramName calls don't index parameters, so they stay as they are. Whichever header carries the param names has to be reachable from here, either through an existing include or a new one. I still need to check that.

No new test is needed, because the existing tests already cover this and should behave exactly as before. The FreshInstanceShowsDefaults test in the product suite pins the order by index, not the named constants. It loops to kCount and expects names in the order Samples, Seconds, Samples Or Seco. So if a constant ever points at the wrong parameter, WorkedExampleAt48kHz catches it through the store entry it checks after each named setParameter, and the concurrency tests can rely on the names.